In the lunar phase code, the wrapped continuation lines of the long `SeriesTurnRadians(...)` polynomial calls for `a.Mp` and `a.F` no longer line up under the opening parenthesis. That makes the coefficient series harder to read and breaks the file's alignment style. They should be re-aligned without changing any arithmetic.

In `PhaseAt`, the assignments to `a.Mp` and `a.F` wrap their T4 term onto a second line. That line starts several columns left of the argument list opened by `SeriesTurnRadians(`, so the last term reads as if it sits outside the call. The misalignment is probably left over from the wrapped call's name getting longer without the continuation lines being re-indented. This is purely a whitespace problem: the expressions, coefficients and `long double` literals stay exactly as they are.

The fix is to indent each continuation line so it starts one column past the opening parenthesis. I could instead rewrap each call by breaking right after the parenthesis, but that would reshape lines that are otherwise fine. Simple re-indentation keeps the change minimal. The moon-argument series in `ArgumentsAt` has the same defect on `a.Lp`, `a.D`, `a.Mp` and `a.F`, and I am aligning those the same way. Other wrapped `SeriesTurnRadians` call sites still need a look. No new test is needed, since behaviour cannot change. Existing numeric tests for phase times should pass untouched, and a formatter check, if one is used, should report these lines clean.